The fullscreen booth screen cannot play movies. Today `HasMovie()` always says there is no movie, `GetMovieTimeRemaining()` always returns -1, and releasing a movie does nothing. That happens even when a screen has a video next to its image. Operators want a screen such as the welcome or ready screen to play its movie, placed on the screen, with the rest of the picture still painted around it. The movie should keep running through the taking screen and end on any other screen. It should restart when it is meant to loop. If a movie cannot be opened, the booth should say so and carry on without one.

Right now the dialog only has stubs for movies. `HasMovie` returns false, `GetMovieTimeRemaining` returns -1, and `ReleaseMovieGraph` is empty. `DoShowScreen` plays the screen's sound and then paints through `DrawWindow`, and `OnPaint` does the same. Nothing ever opens a video, so callers that ask whether a movie is running, or how long it has left, always get "none". I'll keep an owned filter graph on the dialog. To keep the header light and avoid pulling DirectShow into it, I'll use a `std::unique_ptr` to a forward-declared `FilterGraph` and include the real header only in the source. That means the destructor has to be defined in the source, and it resets the pointer explicitly, before the overlay goes. `HasMovie` then simply checks that pointer.

To find a screen's movie, I'll look for the variant name first and then the plain name, each followed by anything and then ".mp4" or ".mov". I'll make that a static helper so tests can call it without a window. In `DoShowScreen` I'll leave the movie running when the path is the taking screen, found by searching for "/taking.jpg" starting at index 1. Every other screen releases it and, when `withSoundAndMovie` is set, starts that screen's own movie. Painting must not draw over the video. So I'll add `PaintWithMovie`, which calls `DrawWindow` around `m_videoRect` and then draws the movie's picture. `OnPaint` and `DoShowScreen` will both paint through it. `DrawWindow` should also rebuild the screen image when its bitmap size no longer matches the client area, because a maximise can arrive after the build.

Looping goes through the existing timer. `OnTimer` will call `LoopMovie`, which rewinds the movie at its end when `m_bMovieLoop` is set. Tests should pin down what `FindScreenMovie` returns: the variant match first, then the plain-name match, and "" when there is no movie. They should also check that the taking screen does not release a running movie, that a failed open leaves `HasMovie` false, and that `GetMovieTimeRemaining` is -1 when there is no movie.